The editor has no dialogs yet for viewing and editing tile attributes ("Informacje Klocków") or for scaling attribute rectangles across tiles ("Zmiana Artrybutów Klocków"). Users need to step through tiles, see a preview, pick single or double (outside/inside) attribute values, edit the left/top/right/bottom rectangle, find the mask, and rescale attributes by percentage or by width and height.

The control-ID namespace vyr::ctl already holds template and control numbers for the other dialogs, such as the object-hit radios, mask boxes and kObjectHitAll, but nothing for the two tile-attribute dialogs. Before I can write the dialog procedures, I need stable IDs for both templates and for every control they use: the tab strip, image and preview, the tile number field with next and previous buttons, three groups of five radio buttons for values 0–4, the four rectangle edits, the find-mask button, and the two scale modes with their percent, width and height fields. The template numbers 187 and 188 are our own choice, and a comment should say so. Nothing in the file should collide with them, though I still need to check that against the resource script.

I am keeping the radio groups and rectangle edits as fixed arrays indexed by value or edge, the way kObjectHitTypeRadios is done, so the handlers can loop instead of switching on each ID. The IDs within a group are not contiguous. For example, value 4 of the single group is 1061, and the outside and inside groups interleave. So I can't compute them with arithmetic. The order inside each array must match value 0–4 and left, top, right, bottom. A test should check that each array maps index to the right resource control and that no ID repeats across the groups.